The screenshot program fills only some of the pictures in docs/. It takes the main window, the writers' save dialog and the progress window. The pictures of each dialog on its own, and of an HTML list opened in a browser, still have to be made some other way, so they drift out of date. Make one run under xvfb-run produce every picture in docs/, and have it fail if any of them cannot be taken.

Today main parses the output directory from argv[1], defaulting to "docs". It then builds a temporary home and data tree under a "資料" root and fills, sorts and partly unticks the list. It saves main-window.png, then the CSV writer's save dialog and the progress window, and `ok` tracks whether those saves worked. The dialog shots and the HTML-page shot are not part of this run. I mean to move that work into its own unit, included as screenshots/DialogPictures.h. It will expose two calls, takeDialogPictures(out) and takeHtmlPagePicture(out), so this file does not grow with per-dialog setup that has nothing to do with the main-window scenario.

I call both right after `out` is known, before the temporary dirs and the filled model exist. That way the dialog pictures come from a clean state and are not affected by the main-window data. The `&&` makes the HTML shot run only if the dialog shots succeed. That fits, because either failure should fail the run anyway. I keep the result in `dialogsTaken` and fold it into the first `ok`, so the existing failure path covers it without a separate return. The header comment should now say it takes every picture in docs/. A run of scripts/screenshots should check that the new files appear and that a failed dialog shot yields a nonzero exit.